Importing a large exchange document gives no sign of progress while the file is read. The user cannot stop the import during that phase either. I want the caller to hear how many bytes of the document have been read out of the total, and to be able to stop the read partway. A stopped read should count as a cancellation, not as a "file cannot be loaded" error.

Today cargarDocumento and leerSecciones take only the path. They call DocumentoXml::load or SeccionesDocumento::leer, and any failed ResultadoCarga goes to noSePuedeCargar, which always throws ErrorVarnolo with "El archivo … " plus the reason text. The lower layer is gaining an AvanceLectura callback, and the file reader checks it after each block. When it returns false the load fails with Motivo::Detenida. Both helpers need to accept that callback and pass it down. Its default is empty, so existing callers keep working. importar can then wrap its Avance pointer in a lambda for the Lectura phase.

The key decision is what a Detenida result becomes. If I let it flow through the usual path, a user who presses cancel would see "El archivo X su lectura se ha detenido." as an error. That is wrong: the stop was their choice. So noSePuedeCargar checks the motivo first and throws Cancelacion for Detenida. Putting the check in that one place covers both helpers. The texto() case for Detenida still stays as a fallback description. Tests should cover three cases: a callback that returns false throws Cancelacion, not ErrorVarnolo; an empty callback behaves exactly as before; and a callback that allows the read sees bytes read grow up to the file's size. The cancellation probably also needs a check where protegerConversion handles Cancelacion.